When a program opens a cursor and then runs the same statement once per fetched row, with that statement's inputs taken from the row, each of those runs is a separate trip to the database server. Over many rows this makes the loop slow. A caller should be able to say, when opening the cursor, which statements will be run per row and how their inputs come from the row. A backend that can use this then runs them ahead in batches, and one that cannot simply ignores it. The results and status codes the caller sees must not change either way.

Right now SqlCursor::Open takes only the query text and its inputs and hands them to SqlSession::RunQuery. RunQuery parses the text, reads the inputs and calls backend_->Query. The backend therefore knows nothing about the statements that will follow for each row, so it cannot batch them. The information only exists at the call site, so it has to be passed through the cursor's OPEN. I'm adding a caller-facing description type in this header. It holds the statement text as the caller will run it and, for each placeholder in order, either a column index of the cursor's row bound as a STRING input of a given length or a STRING constant, where an empty or null constant means NULL. I'm also adding an Open overload that takes a span of these, and a defaulted parameter on RunQuery, so existing callers keep compiling unchanged.

Separately, the backend interface gets its own form of this description, built from the parsed backend text. Parsing the text in the session rather than the backend keeps placeholder rewriting in one place. A lookahead statement that fails to parse, or whose input count doesn't match its placeholders, is dropped quietly. It then runs normally on its own, so this can only help and never add an error to the OPEN. For a constant, the copy has to stop at length minus one bytes, and I'll need to check that a non-positive length never reaches that point. Existing SqlBackend implementations must add the new Query parameter.

Tests should check three things. First, an OPEN with lookahead gives identical fetch results and SQLCODEs to one without it. Second, a malformed lookahead statement does not change the OPEN's return code. Third, a backend that ignores lookahead still behaves correctly.